A scripted run has the runner push the virtual clock forward one 20 ms frame for every step, and it never really waits. That is fine for tests with no network, but a scripted program cannot play against a real peer on the LAN. Frames race ahead of the other side, and messages from the network are not given time to arrive. I want a script verb, `realtime`, that takes no argument. From that line on, the clock should follow real time at the normal pace, with no jump in its value. Frames and waits should pass only at their real deadlines, while input and network messages are still handled as they come in.

Today ScriptRunner::Step ignores its deadline. For a Frames action it decrements the frame count and calls Clock::AdvanceTo(Clock::Now() + kFrameMs), then returns. EndOfScript advances the clock the same way on each step after the script ends. So every wait that goes through the script hook takes no real time. To play against a peer, the runner has to wait for real at some point, and the virtual clock has to keep moving from the value it already holds. Switching to the real clock would make it jump.

I will add a RealTime action kind. It is parsed from `realtime` and rejected if anything follows it. When it runs it sets realtime_, calls Clock::FollowReal and then continues. The per-frame clock advance moves into a PassFrame(deadline) helper. In virtual mode it advances by kFrameMs and returns true, as now. In real-time mode it calls MessageQueue::WaitReal(deadline), which is the real wait split out of WaitUntil so it can still run in a scripted run. It reports whether the deadline has passed, using a signed difference so wraparound is handled. An input or network message can end the wait early. In that case the frame must not be counted, so the decrement happens only when PassFrame returns true. Otherwise a busy peer would eat frames. EndOfScript takes the deadline and calls PassFrame too, so steps after the end also run at real pace. `wait` probably reaches the same Frames path, so it follows without a separate change. I only call FollowReal once; the clock header says AdvanceTo does nothing while following real time, which is why the virtual branch stays harmless.

The script header comment needs to document the verb. A test should run "frames 2, realtime, frames 10, wait 100". It should check that the run takes roughly fifteen real frames, that UpDateGame is called the expected number of times, that FollowsReal is true afterwards, and that Now stays near kClockStart, meaning there was no jump.